A list check currently does everything for one directory at once: it stats each named file, lists the directory for files the list does not name, and rereads every file with a recorded digest. Files already stamped by a folder walk get stamped again, unlisted files are gathered in two places, and the slow content reading runs inside the stamp pass without progress of its own. The check should take over what a walk already found, stamp only the names still unknown, and compare contents in a separate pass. That pass should take a chosen set of files and report progress file by file.

For each DirectoryCheck, checkDirectories resets found with assign. It reads a stamp for each name and, when the directory is readable, scans it with DirScanner, pushing each unnamed file into added. It then hashes every entry that has a non-empty digest and is Present, using one 1 MiB buffer per directory. Progress is reported once per directory, so a folder full of large files shows nothing while it is hashed. The finding of new files now belongs to the walk, so the scan, added and the QSet of names can go. The header's DirectoryCheck gains known (one char per name) so the walk can mark entries it has already filled in.

The stamp pass now uses resize instead of assign, so found entries set by the walk survive, and known is padded with zeros. Entries marked known are skipped. Because found is no longer cleared, the missing or unreadable branch has to assign a whole FoundFile with an empty stamp rather than set only kind, or stale fields could remain. The hashing moves to compareContents. It takes a list of ContentItem entries that each point to a directory index and a name index, so the caller decides which files are worth rereading. Probably those are the ones with a digest whose size matches the new sizes field. I keep the old result rules: a successful hash sets contentDiffers from the comparison with the recorded digest, and a failure that is not caused by cancel marks the file Unreadable. Progress is reported after each file. The thread count parameter goes unused here, and this version stays single-threaded. Callers must only pass items that lie in range.

Tests should check that known entries keep their walked stamp and are not reread. An unreadable directory should still give Unreadable for unknown names, and a missing one Missing. compareContents should flag a changed file, leave an identical one clean, and mark an unreadable file Unreadable. It should stop on cancel without marking anything Unreadable, and progress should count up one per item.